The viewer's start-up and its tests depend on process-wide state. The package opener, the program's arguments and the registered forms and data module are all set globally. One test's stub opener or arguments can stay in place for the next test. The workstation tests already need a cleanup step to undo their registrations.

I want the viewer's start-up to receive everything it is extended with from its caller. Each test should then build its own set, starting from the workstation's defaults, and swap only what it needs. Nothing should leak between tests or between editions.

Today `IniciaVisualizador(&codigo)` reaches for globals. It calls `RegistraPaginasEstacao` and `RegistraAbridorPacote`; the second installs the real reader into the global `AbridorPacote()` only if that is still empty. It then creates the data module through the global creation registry and hands `ModuloDoInicio()` to the main form. The program's arguments come from whatever `DefineArgumentosPrograma` last stored. My test fixture works by overwriting `AbridorPacote()` in `init` and calling `DefineArgumentosPrograma` in every case. `arquivoQueNaoEPacote` clears the opener so the real reader gets installed, and that install stays behind in global state. The workstation test has a `cleanup` that resets each `RegistraCriacao` entry for the same reason.

The root cause is that the extension points are singletons, so the start-up routine has no input of its own. I could keep the globals and add reset helpers. That leaves every test having to remember to call them, and it still shares one set between editions. Instead, start-up will take a `TExtensoesForm` that holds the opener, the arguments and the module factory. `IniciaVisualizador` receives it by value. `AcrescenteAbridorPacote` can then fill in the real reader on that copy without touching the caller's struct, so my fixture's member stays as the test set it.

In the fixture I keep a `m_extensoes` member. `init` resets it from `ExtensoesEstacao()` and then replaces `AbridorPacote` with the recorder, so every case starts from the same defaults. The case that needs the real reader sets the opener to nullptr on its own copy. Arguments become `m_extensoes.Argumentos`. The dialog case assigns an empty list, which probably means "no arguments given" rather than a fall-back to the real command line; I should confirm how `ArgumentosPrograma` treats it. The include of `core/qvfmain_visualizador.h` gives way to `editions/workstation/paginas.h`, where `ExtensoesEstacao` and `TExtensoesForm` live.

Edge cases to keep in mind follow from the new shape. A struct with no `Modulo` factory must still start, so the viewer passes nullptr as the module in that case. An opener left at nullptr must fall back to the workstation reader, which now finds its assistant through `AssistenteEstacao(Form)` instead of looking up a child by name. Because the struct is copied into start-up, whatever `AcrescenteAbridorPacote` fills in goes away when the call returns. That matters here: the next test's `init` starts clean without any undo step.

Beyond this file, `TfrmLogoAppForm`'s constructor has to accept the extensions, and so do `CriaRegistrado` and `CriacaoRegistrada`. `IniciaEstacao` takes them too and creates the data module from `Extensoes.Modulo` in its turn of the creation order. The image registration that lived in a helper in the edition file goes away from there and probably moves into the defaults. The workstation test drops its `cleanup` and passes `ExtensoesEstacao()` or a tailored copy.

The tests here should pin down the observable start-up behaviour. A package named on the command line opens through the opener with no file dialog and exit code 0. The dialog path asks exactly once, and opening depends on the answer. A package the opener refuses yields no form, exit code 1 and exactly one message carrying the opener's error text. The real reader, reached by clearing the opener, refuses a file that is not a package with code 1 and a non-empty message. Each of these also shows that one case's opener and arguments do not bleed into the next.